While the firmware update dialog sends to the sign, which can take up to 40 minutes, the dialog is disabled outright. A close the operator asks for meanwhile is not handled cleanly. The dialog should wait out the send while the send's own windows and their Cancel stay usable. A close asked for during the send should take effect after the send has ended.

Today BtnUpdateSignClick wraps SendToFirstSign(taSendFile, archive) in setEnabled(false) and setEnabled(true). The dialog stays in its own modal run, and hiding it would end that run. But setEnabled alone does not decide what happens to the title bar's close button or Escape while a long firmware send is in flight, and a close during the send could tear the dialog down mid-send. The MAC and network dialogs have the same pattern, and they are moving to a shared helper. The firmware dialog should use the same path, so each dialog does not build its own guard.

The firmware dialog sends an archive, not a command file, so SendCommandFromDialog does not fit. I call SendFromDialogWaiting directly with a lambda that runs SendToFirstSign. That helper puts a winkit::TWindowWait on the dialog and notes any close asked for. It then queues that close after the send, so the versions logic after the send still runs on a live dialog. A test should check three things. The send's windows take Cancel while the dialog waits. A close during the send is held back until the send ends. A failed send leaves the dialog open.